A picture whose header declares the most negative possible height (or width) can get past the check that refuses pictures over 16384 x 16384 pixels. Taking its absolute value overflows, so the size reads as negative and the check passes. Such pictures should be refused before any pixels are allocated, and the message should give the true positive dimensions.

Right now `read` takes the size from `declaredSize(reader)` and builds a `QSize` from `qAbs(declared.width())` and `qAbs(declared.height())`. Taking the absolute value is right, because a bottom-up bitmap declares a negative height. But both values are `int`. When the header gives the minimum int, `qAbs` overflows, which is undefined behaviour and in practice leaves the value negative. The `qint64` product then comes out negative or small, it never exceeds `maxImagePixels`, and the reader goes ahead. Widening only the product is too late, because the overflow happens inside `qAbs`. So I widen each dimension to `qint64` before taking the absolute value, and then multiply. Each magnitude is at most 2^31, so the product fits easily.

`tooLarge` currently takes a `QSize`, which cannot hold 2^31. So it has to take two `qint64` values, and the message will print the real magnitude. The later check after `reader.read()` will call it with `image.width()` and `image.height()`, which widen implicitly. A test should feed a header declaring a height of the minimum int and check that the result is a null image with a message naming 2147483648. An ordinary negative height should still be handled as before.